Serving a request on an HTTP/2 connection can touch freed memory when the stream's handler task finishes or is cancelled. The task's cancellation signal may be destroyed while the spawned task still relies on it. Every HTTP/2 stream must complete cleanly, including under the new socket-level server tests.

Right now the HTTP/2 connection moves the stream's shared_ptr into `serve_stream` and binds the spawned task to a slot taken from `stream->cancel`. The completion handler captures nothing. Asio needs the cancellation signal to live until the operation has completed. Here the signal lives inside the stream, and once the coroutine lets go of its pointer, nothing else is guaranteed to hold it. Probably the connection's own stream table drops it on close too. So the stream, and the signal with it, can be destroyed before co_spawn is done with the slot. That is a lifetime bug that only shows up now and then.

The smallest fix is to copy the stream into `serve_stream` instead of moving it, and to capture `stream` in the completion lambda. The handler then holds the signal until the task really completes. I could instead move the signal out of the stream or keep it in the connection, but then I would have to track a second lifetime. Tying it to the handler makes the rule local, and I'll write a comment next to it. Tests should send many HTTP/2 streams, some cut off by the client mid-reply, over real sockets, and check that each one finishes without faults under a sanitizer.